Counting how many of sixteen compared residues match in a row, starting from the walk's first, is done in two places: once inside the unit-text comparison for greedy runs, and once for path matches further down. Each has its own forward and backward branch, and they are written differently: one masks the low sixteen bits explicitly, the other relies on the shift to drop them. I want this in one place that both use, with the bit order for each direction written down once, so the two callers cannot drift apart. Behaviour must stay exactly the same. Please also rewrap the over-long comment line before `where_best_may_come_back`.

`UnitText::matches` loads sixteen residues and the sixteen characters it expects. It compares them and takes the movemask, then counts inline: trailing ones via `__builtin_ctz(~equal)` when walking forward, and leading ones via `__builtin_clz(~equal << 16 | 0x8000u)` when walking backward. Near the end of the path code, `matches_in_a_row` does the same count from a path mask. It picks the direction with `std::is_same<Dir, Forward>` and masks with `(~path & 0xFFFFu) << 16` before the `clz`.

The two backward forms agree. The movemask leaves the upper sixteen bits zero, so `~equal` has them set, and shifting left by sixteen pushes them out. The explicit mask is still the clearer of the two. The `| 0x8000u` caps the count at sixteen when every residue matches, and it keeps `clz` away from zero. The forward `ctz(~x)` is safe for the same reason: bit 16 of `~x` is always set. Having two copies is the only real problem. It is easy to fix one and not the other.

I'll move the path helper up next to the phase table, ahead of `UnitText`, and make that the only copy. It will keep the explicit `0xFFFFu` mask and the `0x8000u` cap. Its comment will say that bit j is the j-th comparison, or bit 15 − j for the walk to the left. That matches how the backward load at `pos - 16` lines up against `backward_offset_ - 15`. I'll choose the direction with `Dir::forward`, as `UnitText` already does, rather than `is_same`. That works only if every `Dir` passed to the helper has a `forward` member, which I still need to check for the path callers. Inside `matches` I can then pick both the residue load and the expected load by direction. The compare and movemask are written once, and the result goes to the helper. `text_ + phase` forward and `text_ + phase + backward_offset_ - 15` backward keep the same meaning.

The new location has to be usable from both the `UnitText` intrinsics code and the later path code. The helper uses only `__builtin_ctz` and `__builtin_clz`, no SSE, so it is harmless outside the SIMD guard. I should confirm that no other definition or declaration of `matches_in_a_row` is left behind, and that every path caller still compiles against the moved template.

Since nothing is meant to change, tests should pin down the edge values in both directions. An all-match mask must give 16. A mask with bit 0 clear, for forward, or bit 15 clear, for backward, must give 0. Partial runs should give the exact count, and stray upper bits in the input must not affect the result. A greedy run through `UnitText` and a path walk over the same residues should report identical run lengths.